When a project's devices load their models' class databases one after another, switching to a different model's folder and then coming back rereads the first folder's files, even though they have not changed. The class manager should keep each recently loaded folder's classes. A return to unchanged files should then give back the very same class objects, without reading them again.

Today the class manager remembers only the last folder that loaded successfully, in m_strLoadedFolder and m_loadedStamps, and it keeps one class list, m_classes. Loading folder A, then VRKA_K-T, then A again overwrites that single record. The second load of A therefore reads the files again and builds new CClass objects, so pointers taken earlier no longer match fnGetClasses().fnGetHead(). I plan to keep a small vector of loaded folders, each holding its file stamps and a shared_ptr to its class list. The current list becomes m_pClasses, and a reload of an unchanged folder just points back at the stored list. fnGetClasses then dereferences the pointer.

The existing test loads the same folder twice with nothing in between. I am extending it to go A, then VRKA_K-T, then A. It checks that PrObj is found and A is not while the other folder is current. It then checks that the head pointer is unchanged once A comes back. The existing part that rewrites Class.csv must still force a fresh read. Holding the lists by shared ownership keeps a cached list alive after the current pointer moves away from it. The cache should probably stay bounded to a few folders. The used-object list and fnCheckObjVersions still need a look to be sure they follow whichever list is current.